The uninstall messages in Tessaly Setup show folder paths indented with a tab. In a message box that produces an awkward gap, and long paths wrap badly. The confirmation question and the final "removed" notice should put each path on its own line with no indent. In the final notice, the advice to delete the folder should be set apart from the path by a blank line so it is easier to read.

UninstallQuestion and UninstalledMessage each build a wide string. When the data folder (or, in the final notice, the kept settings path) is non-empty, they append a sentence ending in "stay in", then "\r\n\t", then the path. The tab is the problem: message boxes render it as a wide indent, which pushes long paths into ugly wrapping. The fix is to drop the "\t" and keep the "\r\n", so the path starts at the margin on its own line. In UninstalledMessage the "Delete that folder yourself…" line currently sits directly under the path. I add an extra "\r\n" there so a blank line separates it. The empty-path branches, captions and style flags do not change.

The uninstall test searches for "stay in\r\n\t" followed by the data folder, both in the question and in the done message. Those expectations must lose the tab, or they will stop matching. The test should check that each path follows the "stay in" line break directly. It should also keep checking that the settings ini path appears, and that the question still uses kMbYesNo.